Saving the buffer file throws the old copy away before the new one is written. Today the save deletes the file, creates it again and writes into it, so a write that falls short, say on a full disk, leaves a partial or empty buffer file where a good one used to be. The next start-up then sets that file aside and loads nothing. A failed save should leave the previous buffer file exactly as it was, and should still show the "can't save" error line. The settings, search and text-export saves should get the same guarantee.

Right now SaveBufferFile calls TAP_Hdd_Delete, then TAP_Hdd_Create, then opens the file. write_records_converted and write_records_in_place push data through write_all, which checks that TAP_Hdd_Fwrite returns 1. The chMarkInfo block is written last, then the file is closed and a failed write shows cant_save. The error shows up, but too late: the old file was deleted before the first byte went out. The settings save, the search save and TextFile_Create all use the same delete-create-open pattern. So an interrupted or short write in any of them loses the last good file.

I want the overwrite to happen in a single place. frame/safefile will write under a temporary name and only put the file in place of the old one on close, and only if every write succeeded. Each saver could rename by hand instead, but that logic would be spread over four files. Keeping per-saver flags like save_failed in the search save would also split the error tracking. SafeFile can remember whether any write fell short and report it from SafeFile_Close. That lets the search save drop save_failed, and it lets TextFile_Close return a result instead of void.

For this file the change is small. SafeFile_Create replaces the delete/create/open steps and keeps the same cant_save path when it fails. write_all, write_records_converted and write_records_in_place take a SafeFile pointer. write_all returns SafeFile_Write's result, so the existing ok chaining still stops early. A failing SafeFile_Close also clears ok. The in-place writer converts texts to file values and puts the pointers back afterwards. That restore must still run when a write fails midway, so EPG_Buffer is never left holding file values. That needs a look, but the loop structure itself doesn't change. The header comment should mention frame/safefile.

Tests should pin down three things. First, with the disk failing partway through (during the records or during chMarkInfo), the existing buffer file must be byte-identical afterwards and SaveBufferFile must return 1. Second, a successful save must replace the file and leave no temporary file behind. Third, when SafeFile_Create fails, nothing on disk may change. The same checks apply to the settings, search and text-file saves, and callers of TextFile_Close may now want to act on its result.